The analyze command can already write a CSV and a PNG for each input file, but there is no way to see how a file's spectrum changes over time. I want an option, `--spectrogram=`, that writes a spectrogram image for each analysed file. It should follow the same rules as `--csv` and `--png` for targets, extensions and folder creation, and failures should be reported per file without stopping the other files. The time axis labels must read cleanly, with no stray "-0" at the start.

Right now `runAnalyzeCommand` builds an `OutputTarget` for `--csv` and one for `--png`. It checks each against the input files with `checkTargets` and exits with code 2 on a mistake. It creates the `Environment` with a flag saying whether a PNG is wanted, then calls `writeOutputs` for each file. A spectrogram fits this model as a third target with a ".png" extension, so I add it to the same validation loop. That way a bad path or extension fails early, in the same way as the other targets.

The spectrogram needs its own pass over the file, one spectrum per time slice. It cannot come out of the single `FileAnalysis` result, so I call a separate `writeSpectrogram(options, *levels, file, path, &cause)` after `writeOutputs`, much as the distortion readout analyses the file again. `FileAnalysis` still takes `png.wanted()`, because the spectrogram does not depend on it. The `Environment` flag becomes `png.wanted() || spectrogram.wanted()`, since the environment probably needs to be ready for rendering whenever any image is produced. If `makeFolderFor` fails or the writer returns false, I mark the run as failed, and when the writer fails I print the cause prefixed by the file name. The loop then moves on to the next file.

Drawing a time axis shows a small flaw in `timeLabels`: `k * step` can evaluate to negative zero, which probably prints as "-0". Adding 0.0 turns it into positive zero. Tests should cover a rejected spectrogram target that exits 2, an image written when only `--spectrogram` is given, a per-file error message with processing continuing, and a first label that reads as zero without a minus sign.